On the first page of the help index, a left click on the top line of the first title (the line it shares with the absent "Previous Page" row) does nothing. The first title should open instead. Every pixel line of a live row should respond to the mouse.

Today indexrow maps a y to the first row whose span, 20 + 8i to 28 + 8i inclusive, contains it. Because neighbouring spans overlap by one line, y = 28 always maps to row 0. chooserow then rejects row 0 on page 0, where there is no "Previous Page", and simply continues. So that line is dead even though it lies inside Topic 1's span. The same thing happens wherever the first claimant of a shared line is dead. I would rather keep the shared-line spans than narrow them to 8 lines, since other behaviour probably relies on them. Instead, chooserow should test each row with an onrow(y, i) predicate and pick the first row that both covers y and is live. The hold loop and the press check should use the same onrow test on the chosen row. That way a row also stays highlighted on its shared upper line instead of depending on which row a lookup happens to return.

The test clicks at x = 160 on several heights on the first page. It should pin down four cases. At y = 27, which lies only in "Previous Page", the index stays with "Choose a help topic". At y = 28, Topic 1 opens. At y = 36, the line shared by the first two titles, the first one, Topic 1, wins. At y = 37, Topic 2 opens.